Saving tags on an MPEG file is slower than it needs to be. Before each save, the file is statted to see whether it changed since it was read, opened again to capture its tag bytes for undo, and then probed once more by the write. These repeated system calls add up in the time of every save. The check, the capture and the write should share a single open.

Today undoStateLocked calls isUnchangedSinceRead. That function stats the path through readFileAttributes and compares fileStateText of the result with the state stored in the record. vltagbytes::read then opens the file itself, non-blocking, fstats it and reads the regions. After that, writeTagsLocked or removeTagsLocked calls requireFile again. I want one vlfile::probe with read-write access. Its callback gets the descriptor and a struct stat, and I pass the descriptor and the size from the stat to the tag-bytes read. The write paths then skip their own requireFile through a new probed flag.

For that to work, the change check has to build its text from a struct stat. I add a second fileStateText overload. It copies mtim, ctim, size and inode into VLFileAttributes, then formats them through the existing overload. The device number needs care. It must be composed the way statx reports it, major shifted left by 32 and then minor, so a file that has not changed matches the stored state. That is why sys/sysmacros.h comes in. The nanosecond fields cast to uint32_t. A test should pin down that the text from a stat equals the text from readFileAttributes for the same file.